When a user asks the daemon to mount a disk and the desktop's disk service is told to do it, the daemon later records whoever *asked* as the owner of whatever mount then exists. If root, a script or another user mounts the stick somewhere else in the meantime, the requester is treated as its owner. It can then unmount a mount it never made, without the right to unmount other users' mounts.

Ownership should follow who actually made the mount. The requester should own only what the desktop's disk service mounted for it. This must hold whether the requester reports it is done or simply hangs up.

In `desktopMountDone`, once the requester reports back, the code checks `disks_.mountpointNow(done.disk)`. If the disk is mounted, it accepts that mount whatever the requester said, which also settles a race with the automounter. It then writes `mountedBy_[done.disk]` as the mount point paired with `mediaOwner(now, options_.mediaRoot).value_or(done.uid)`. That `value_or` is the problem. When the mount is not under the media root, `mediaOwner` yields nothing and the requester's uid fills the gap. A mount that root made under some arbitrary directory is therefore booked as the requester's. When the mount is under another user's media directory, that user is recorded. Either way the record reflects a guess and not who mounted it.

The rule I want is narrower. The requester owns the mount only when `mediaOwner` says the mount lives under that same user's media directory, which is where the desktop's disk service puts mounts it makes for that user. In every other case I erase `mountedBy_` for the disk instead of recording anyone.

I considered keeping the `value_or` and just swapping the fallback for some other uid. Erasing is cleaner: the daemon did not see who made the mount, so it should not claim anyone did. It also drops a stale entry from an earlier mount of the same disk, which plain assignment would have overwritten anyway. The automounter race still ends the same way: the disk's `mountpoint` is updated, the disk is announced and the requester gets a zero reply.

`mediaOwner` returns an optional, so comparing it to `done.uid` is false when the mount is outside the media root. That is exactly the case I care about. The hang-up ending matters too. I need to check that a requester disconnecting after being handed the mount reaches this same recording path, or one that applies the same rule. The test covers both endings so a gap there would show.

The test runs as the active user in a held child. It connects, sends `RequestMount`, and expects a `MountThroughDesktop` hand-off. A refusal comes back encoded as 100 plus its status, so a failure is readable. The child signals the parent through a pipe. The parent, as root, mounts the stick's device as ext4 on a directory outside the media root, then tells the child to continue. The child then either sends `DesktopMountDone` with status 0 and waits for the reply, or exits.

Once the daemon reports the root mount point, two things are pinned down. First, the active user's unmount request gets `kEPERM` and the stick stays mounted at root's place. Second, root's unmount succeeds and the stick shows no mount point afterwards. A final `umount` cleans up in case the daemon's unmount failed. The file needs `sys/mount.h` for `mount` and `umount`.

Each ending uses its own stick label so the two rounds don't interfere. A missing hand-off is reported with the daemon log and moves on to the next round, rather than blocking on the pipe.